Every request for a forms page makes the server read the file again and encode it into the code page again, even when the file has not changed. Unchanged pages should be kept and served without this work, so each answer costs less. A rewritten or deleted file must still show at once, template tags must still be filled on every request, and the bytes sent must be exactly those in the file.

Now Answer encodes the handler's body with m_f.Os.Codec.Encode on every request. The handler reads the page from disk each time. Answer also rebuilds the own-hosts and origins lists on every call. I will keep pages in the handler. For a kept page with no template tags, the handler sets ServedBytes to the bytes encoded once, and Answer sends them as they are. A page with tags is kept too, but its tags are filled per request, so ServedBytes stays empty and the body is encoded as now. ServedBytes is cleared in the error paths so stale bytes are never sent. File times are coarse, so a page changed within the last second is read again each time. FileClock lets tests move that clock forward instead of sleeping. The benchmark setup still has to sleep past that second before it measures. I will cache the host and origin lists by BoundPort and clear the host list in StartFormsServer and ShutDown.

The tests need to pin down several things. The first read leaves ServedBytes empty, and a later read fills it. A page with tags picks up a changed ServerPort. Rewriting a file serves the new text, and deleting it gives not-found with ServedBytes empty. At the server level, a name in non-ASCII UTF-8 with non-UTF-8 content must give the same body and content type whether the page is read or kept.